Two promises of the generated levels have no test guarding them.

In Seek levels, the list panel fades away under the results. The backdrop behind it should then read as the level's own scene carrying on past the frame, greyed where the game greys the scene. It should never be an unrelated picture.

In Pair levels, items in one scene should keep their real-world proportions from the object catalogue: a guitar drawn larger than a trumpet, a trumpet larger than a strawberry.

If either promise breaks, the result looks wrong on screen and nothing flags it. Tests should catch both.

The Seek scene tests already load each level's folder and pictures and check things like the dark level's objects keeping to the edges. Nothing checks the panel backdrop named in `scripts/game/levui.xml`. Pair levels have no picture tests at all in this file. I want one new test for each promise. The Pair one needs `families/PairPictures.h` so it can walk `Datagen::PairPictures::Levels()`.

For the backdrop, I pick the screen section from the level's `listLeft`: `game/levui/level_seek_left` or `level_seek_right`. Inside it I look for the non-comment child named `panel_backdrop`. Its `imageName` has to resolve through `Source` to one of the level's own pictures, and an empty result fails with a clear message. The backdrop must match `scene.png` in height, because the comparison lines them up row for row. I compare against the level's own scene rather than fixed colours, since every level has a different palette. Only "goes on from the edge" is stable across levels.

The comparison takes a band of 12 columns on each side of the seam. On the scene side I skip the 8 frame pixels. That means starting at `kFrame` when the list is on the left, and ending `kFrame` short of the right edge when it is on the right. On the backdrop side I take its far right columns when the list is on the left, and its first columns otherwise. Both bands are averaged into blocks of 20 rows with `Glance`, one column wide and `rows` blocks tall. Block averages ignore pixel noise but still catch a backdrop whose colours drift down its height.

In grey mode I first convert the scene's cells with the 0.3, 0.59, 0.11 weights, because that is what the player sees next to the backdrop. The check is `Apart` below 12.0. The left and right cases are the edge to watch: getting the side wrong would compare the scene's far edge with the wrong end of the backdrop.

For Pair, each level's `level.xml` has a `level` root whose `assetFile` points at a library with `game/assets/pairImages`. For each non-comment scene, I map each object's `imgName` to a `src`, load that picture, and record two things: the catalogue `metres` for the object's name and the picture's longest side. Every item must resolve to a loadable picture.

The pairwise rule only fires when one item's real size exceeds the other's by more than a sixth, as a factor of 1.17. Near-equal objects could legitimately come out either way after fitting, so they should not make the test fragile. A second, coarser check catches the failure where everything is drawn at one size. When a scene's real sizes span four times or more, the largest drawing must be at least twice the smallest. Items are keyed by name, so a repeated name would collapse into one entry. That is probably harmless, since a repeat has the same metres anyway.

Finally, I require at least four scenes in total, so an empty level list cannot pass without checking anything. Whether the generator and `levui.xml` already satisfy these tests needs a look. If they do not, the generator will have to change alongside the tests.